Case conversion in the rename engine only has tests with ASCII text. Accented letters, ß and letters outside the Basic Multilingual Plane have none, so a faster rewrite of the case step could break them unnoticed. Upper and lower case must stay correct for all of them.

The data for traiterNom covers upper case after purge, lower case of name and extension, and title case, all on text that is plain ASCII when its case changes. That is the part a speed-up would most likely special-case, so it says little about the rest. Other hot paths are getting quick paths with a slower fallback: Encoder skips platform::encodeName when the path holds no surrogate, and the date text is hand-built for "HH:mm:ss". If the case step in the engine gets the same treatment, it probably needs a look, and the cases that need the fallback should be tested.

I add three rows. "upper accents" (nom=2) turns "été ß" into "ÉTÉ ß", so ß must stay a single ß and not expand. "upper beyond BMP" maps a Deseret small letter, a surrogate pair, to its capital, so the conversion must work on code points and not on lone UTF-16 units. "lower accents" (nom=1;ext=1) checks that the name and the extension both go to lower case, including the dot-prefixed ".ÉXT".